The HTML report's page grows without bound with the profile. The heatmap draws one row per tile. Every barrier release gets its own line. The barrier and phase charts plot every point. Names and metadata from the profile go in at full length. A large profile therefore yields a page too heavy to open or draw. I want the page's size capped whatever the input. Each list should still say how many items it had in all, so that readers know what was left out.

Today the report header declares only `heatmap_bins`, `top_groups` and `longest_samples` as size limits. The heatmap builds one row string per tile and takes a list of release positions. The phases are a bare array, and sample metadata is passed through as is. The width is already bounded by the bins, but the height is the tile count. The scatter charts grow with the number of barriers and phases, and any long text from the profile lands in the page verbatim. Nothing caps those dimensions.

I add `heatmap_rows` and `chart_points` to `ReportOptions`, plus a `kTextBytes` constant for clipping texts. Rather than drop tiles, several tiles in physical order share a row. A cell then shows the code covering most of the row's tile-cycles, with the lowest code still winning ties. That keeps every tile represented and the existing tie rule intact.

Barrier releases become bins, kept once per column, so their count stays within the width. Charts keep every k-th point in order, so the whole span stays visible instead of only the first points. Texts are cut at a UTF-8 character start, with an ellipsis appended, so that no partial character is emitted. Each list in the JSON now carries a count beside its items. The header comment and the `report_data` description have to say so, and the page script probably needs adjusting to read `list` and `count`.

Tests should pin the row merging on a small profile. With one row per tile the cells match the old output. Two rows for three tiles and one row for all should show gap ties winning and the right first and last tiles per row. They should also check `tiles_per_row`, `tile_count`, the release bins, and the counts for kernels and barriers.